We want to e-mail an analysis report to the client as a PDF from the analysis screen. Today the mail transport cannot do that. It sends plain text only, to a single address, and only over implicit TLS. Many providers expect STARTTLS on the submission port instead. When the server refuses a recipient or a login, the user sees only a generic failure, not the server's own explanation. The transport should send attachments with correctly encoded file names to several recipients, and support STARTTLS. A failure should report what the server actually said.

Today the transport always builds an smtps URL, so only implicit TLS works. The message carries one `to` address, wrapped by `angle`, both in the To header and in the single RCPT entry. `composeMail` writes a fixed text/plain quoted-printable body. `resultOf` reports only the classified CURLcode and `easy.detail()`. `common` passes `server.timeoutSeconds` straight to both timeouts, so a zero there probably means no limit in curl rather than a short one. The helper that runs an exchange on a worker thread while pumping events lives in the UI file as `semCongelar`, so nothing else can reuse it.

Sending a report needs four things the transport lacks: a file attached to the message, more than one recipient, STARTTLS servers, and a readable reason when the server says no. curl's error text for a refused RCPT or AUTH is generic. The real explanation is the server's 4xx/5xx line. So I attach a debug callback with `CURLOPT_VERBOSE` and keep the last incoming reply that starts with 4 or 5. Keeping the last refusal, and not simply the last line, matters: the 221 goodbye that follows a failure would otherwise overwrite the line that explains it. I wire this into both `connectSmtp` and `sendSmtp` and hand it to `resultOf`, which uses it only on failure.

For STARTTLS I switch the scheme to smtp and set `CURLUSESSL_ALL`. That way a server that does not offer STARTTLS is not talked to in the clear, instead of quietly falling back. The verification options in `tls` stay as they are for both modes.

For the body, I keep the existing single-part output when there are no attachments, so current mails and their tests do not change. Otherwise I produce multipart/mixed: the text part first, then one base64 part per attachment, wrapped at 76 characters. The boundary starts with "=_". Neither base64 nor quoted-printable output can contain that, so it cannot collide with a part. File names go in as quoted strings when they are plain printable ASCII without quotes or backslashes. Otherwise I use RFC 2231 percent-encoded UTF-8 for `filename`, plus an encoded word in `name` for older readers. Recipients come from one method on the message that merges `to` with the additional addresses and drops blank entries. The To header and the RCPT list then cannot disagree.

Edge cases: CR and LF are stripped from addresses in `angle` and from file names, so each stays on one line of its command or header. Whitespace-only recipients are skipped. The timeout is floored at one second. The thread-and-pump helper moves here so the report screen and the existing caller share it, and `semCongelar` just delegates. Its comment about ignoring user input should shrink to what the code now states. The new button on the analysis screen will need this path. The test peers are probably worth moving to a shared test helper so other suites can start them too.

Tests should pin the following. Without attachments, the output matches the old single-part format. With attachments, there is one boundary, a closing delimiter, base64 lines of at most 76 characters, and the ASCII, quoted and non-ASCII file name forms. A CR/LF inside an address stays on one line. Several recipients appear in the To header and all reach the peer. A refused recipient or bad password yields a failure whose server reply carries the peer's 4xx/5xx line. Whether the Python peers can offer STARTTLS still needs a look before a STARTTLS test can run against them.